The source chooser, a plain data object, opens its own season and quality bottom menus through QML items, so it depends on Quick and the view layer. That makes it hard to test without a window. The menus should instead be raised by whoever owns the chooser, with the chooser only describing the rows and applying the choice.

Today SourceChooser exposes pickSeason and pickQuality as Q_INVOKABLE methods taking a QQuickItem anchor. Each starts a coroutine that awaits showDarkMenu over that anchor's window and holds a QPointer, so a choice made after the chooser is gone changes nothing. pickSeason returns early when there are no seasons. This pulls in QQuickItem, chooser_menus.h and a Q_MOC_INCLUDE. The owner, PostDownloadChooser, is moving to a PostPiece base that asks its view questions rather than reaching into QML, with calls like chooseFromMenu and ask. So the chooser should stop showing menus at all. I am dropping both pick methods and their includes, and keeping seasonMenu and qualityMenu as the row descriptions. A season row's value is an index for selectSeason, and a quality row's value is a label for chooseQuality.

The owner gains argument-free pickSeason and pickQuality that defer to pickSeasonOf and pickQualityOf. I still need to check that those keep the empty-seasons guard and the ignore-after-close behaviour. QML calls that pass an anchor to the chooser also need updating, probably to call the owner instead. A test should check that picking through the owner emits a menu question with the chooser's rows, that each answer reaches selectSeason or chooseQuality, and that an answer arriving after close is ignored.